Several source lines in the screen-drawing code (and elsewhere in the project) run well past the column limit the rest of the code keeps to. Long one-line loops, a six-parameter function signature and chained string concatenations are hard to read in a narrow editor or a side-by-side review, and they make the project's formatter flag the files. The wanted outcome is that these files conform to the formatting style, with every line within the limit and include lists in sorted order, while the program's behaviour stays exactly the same.

The drawing helpers are correct but overlong. In box, the loop that draws each side row between top and bottom sits on one line with its putLine call. The signature of shadow, with fromRow, toRow, rightColumn, bottomRow, bottomFrom and bottomLength, does not fit on a line, and neither does its loop body. In drawPageFrame, the third and side strings are built from chains of times(...) calls that also run past the limit. The cause is simply that these lines were never reflowed to the column width the formatter enforces.

I will let the formatter's own layout decide the breaks rather than hand-choosing them. A one-statement for loop gets its body on the next line, indented, with no braces added. The shadow parameters wrap and align under the opening parenthesis. The concatenation chains break after a plus and align under the first operand. I will not rename anything, pull the frame strings into helpers, or add braces, because each of those goes beyond formatting and would make the change harder to review as a pure reflow.

The same pass probably belongs in the other files the formatter complains about. That includes the title screen loop, the item display, the shell's notice and clock code, and the screen-writer test. Some of those files also have includes out of alphabetical order, and the formatter will sort them. That is harmless as long as no header depends on being included before another, which I should still check. No new test is needed, because nothing observable changes. The existing screen tests passing unchanged, together with a clean formatter check, pin that down.